When a pack is fed through the pipe, every block after the first starts out empty again and has to regrow a byte at a time toward its full size. On a long pack that means repeated reallocation and copying for each block. Later blocks should get a whole block's room as soon as the previous one is handed over. A short pack should still cost no more memory than it does today.

Today TPackPipe::Feed appends into FFill until it reaches PIPEBLOCK and then calls Push. Push waits while the queue holds PIPEBLOCKS blocks, hands the block to the worker and clears FFill. The handoff probably moves the buffer into the queue, so FFill is left with little or no capacity. The PIPEGROW scheme, where a buffer holds a limited number of bytes before taking a whole block's room, probably only takes effect for the first block. After that, each block grows through the string's own reallocations, copying what it already holds each time. That waste repeats for every block of a long pack.

I will have Push take a flag saying whether more data follows. Feed's call after a full block passes true, and Push then reserves PIPEBLOCK for FFill right after clearing it. Finish passes false, because nothing follows its last partial block and reserving a block there would only waste memory. I prefer this to always reserving inside Push because a short pack, which only ever reaches Push through Finish, still never takes a full block. The declaration and its comment need to change to match, and the PIPEGROW comment should say that it now applies to the first block only. A test should pin down that a pack spanning several blocks, including an exact multiple of PIPEBLOCK, still reaches the sink intact and in order. It should also check that a short pack behaves as before.